Controls bound to dialog members through DDX_Control are only attached, so the member object never sees the control's messages. Notifications the control sends to its parent never come back to the member either. A bound control should be able to handle its own messages and reflected notifications, as it would in MFC.

Today DDX_Control calls Attach on the dialog item when the member has no m_hWnd. That only wraps the handle: the control's window procedure stays the system one, so a member's WindowProc override never runs for it. I want DDX_Control to subclass the control. If subclassing fails, it should still attach, so the binding never ends up worse than it is now. A member that is already bound must stay untouched. The header comment should say the object subclasses the control. CDialog::WindowProc should be marked override, since it overrides CWnd's and the compiler should catch any signature drift.

Subclassing alone doesn't deliver parent notifications, so the dialog has to reflect them before its own switch in Route. There is a return-value detail: for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, a dialog procedure returns the brush directly. Other reflected messages need their result stored in DWLP_MSGRESULT and TRUE returned. Tests should cover three things: a subclassed member receiving its own messages, a reflected notify result reaching the sender, and a ctlcolor brush coming through unchanged.